The registry key tree borrows its case-insensitive name comparison from the XML attributes header. That ties registry path handling to the XML layer for a generic ASCII helper. Key lookup should depend only on a shared foundation utility, with unchanged behaviour.

RegKeyTree includes "xml/Attributes.h" only to get equalsIgnoringAsciiCase, which makeKey and the lookups use to match key components without regard to case. That is a plain ASCII helper, and it has no reason to live in the XML attributes header. RegMappedData::resolve pulls in the same header for the same function. I will include "foundation/AsciiCase.h" and switch the using-declaration to base::equalsIgnoringAsciiCase. I am not copying a local comparison into each file, because that would duplicate the same code in several places. RegMappedData needs the same swap, and I still need to check whether anything else in the settings code leans on the XML include for this helper.

While I am in splitKeyPath, the substr length for the last component says std::string_view::npos when `to` already holds npos. I will pass `to` directly. The split is unchanged by that. Behaviour should not move, so the existing tests should pin it down: mixed-case paths must still reach the same key, and splitKeyPath must still reject empty components, such as a leading, trailing or doubled backslash.